Today the vocabulary pipeline reads the source name and then starts loading and writing without checking the name. A name with a slash, backslash or control character could point outside the folder. A name that is too long only fails later, after results have been half produced. Also, when writing a result file fails after it was created, the failure goes unnoticed and an earlier good result can be left truncated. Bad names should be refused up front with a message. A failed save should leave the earlier result intact and tell the user.

In run_vocabulary_pipeline the source name is read only after the progress log has started. Nothing checks it before collect_words and the saves build paths from it. save_line reports a problem only when create_file returns 0. It then calls write_line and close_file without looking at whether the close worked, since close_file returns void today. The runtime is getting a create_file that writes into a temporary file, and a close_file that returns false when anything since creation failed. Once that is in place, save_line has to fold the close result into one saved flag and show file_not_created on either failure. Then the earlier result really stays as it was, and the user learns of it.

For the name, I'll reuse the same checks the generator applies to its base name: plain_file_name for folder escape and forbidden characters, and name_fits against our folder. Rather than checking every result path, I check the longest suffix the pipeline appends, "_bearbeitet_Groesse.txt". If that fits, the shorter ones should too; I still need to confirm it really is the longest. Reading the name moves ahead of ProgressLog, so a refused name shows bad_base_name or name_too_long before any log text or file access. A missing read_source_name hook gives an empty string, and plain_file_name probably accepts that, so that behaviour stays as before.

Tests should cover three things. A name with "/" or ":" is refused and nothing is read or written. An overlong name gets name_too_long. Using fail_file_operation to fail each write, close or rename in turn must leave a prior result file byte-identical and show the message.